When a transfer fills only a workbook, with no file copies, the workbook lands in the system's temporary folder. The user never sees where it went. If the computer has no program that opens it, the workbook is effectively lost. The workbook should go to the folder chosen in the window, like the copies do. The window's list of output files should show it. The save-path field must stay usable when only the workbook option is on. If no program could open the workbook, a plain information message should tell the user the full path where it was saved.

Today the test pins the old behaviour. With the workbook option alone, frmFileTrans writes "Transfer 2026-12-06 105300.xlsx" under QDir::tempPath(). It hands that path to the document opener and ignores what the opener returns. The opener the test passes returns true unconditionally. The only message is "Data Transfer of pc card has finished." So a false return from the desktop goes unnoticed, and the user is left with nothing but a file in a temporary folder. The listing patterns, kCopyPatterns, cover only the meter's file kinds, so an .xlsx in the chosen folder would not be listed anyway.

The fix is to treat the chosen folder as the destination for the workbook whether or not copies are made. That has three parts. EnabledProc has to keep txtSavePath enabled when the Excel option is on. It also has to react to edits of the path, which is why textChanged gets connected to it. Second, "*.xlsx" and "*.XLSX" join kCopyPatterns so that filOutputFile picks the workbook up. Third, the opener's result is checked. When it is false, an Information box titled with the window's caption reports the path, using a new catalogue text, kWorkbookSavedAs. I considered keeping the temp folder and only adding the message. But a path inside a temp folder is a poor thing to hand a user, and the window already has a folder the user picked.

The constructor changes shape at the same time. It gains a ManualViewer ahead of the opener, and the opener is renamed openWorkbook_, since its only job now is the workbook. Init stops setting ctx_.MsgTitle. Instead a title_ member is built from the caption, probably a scoped holder that restores the main menu's title when the window closes. The test fixture therefore passes a no-op manual viewer as the fourth argument. Its opener records the path and returns a flag, desktopOpens, which init() resets to true so that other tests still see a working desktop.

The message ordering matters. The "no program" box should come before the finished message, because the workbook is opened as part of the run and the completion notice closes it. The text needs the path with the platform separator, so the test builds it from copies->withSeparator(). One edge case remains: the save path may be empty or nonexistent when only the workbook is wanted. Enabling and validating the field should cover that, but I still need to check how the start button's enabling treats an empty path in EnabledProc.

The test, renamed aWorkbookAloneGoesToTheChosenFolder, should check several things. The save-path line edit is enabled. The opener receives exactly the chosen-folder path. The two messages appear in order, with the first having an Information icon and the title "File transfer". The copies folder holds only the workbook. The output list shows that one name. It no longer needs to delete anything from the temporary folder.